Forwarding a picture with BildAnzeigen to the second client works, but the case where that client acknowledges it is not covered. An acknowledged picture must also appear on the local board, built from the file's bytes, with no events and no timeout reported.

Right now the Impl constructor builds the render objects (text, blink, lauf, bilder, ani) with `*this` as RenderHost while the clsVRD4Empfaenger constructor is still running. `d` is not assigned yet at that point. If any of them calls back into the engine's clock or events while being built, it probably reaches a null `d`. I want those members held as optionals and built by a separate step that runs once `d` exists. Every call site then changes from `d->blink.` to `d->blink->`. Teardown needs the mirror step: the destructor resets them before the state they use goes away, and clears `text`'s pointer to `lauf` before `lauf` is reset.

For tests, the forwarding test should not demand an empty event list. It should demand only that no event mentions "Timeout". A new test sets `ackOnSend`. It should check that exactly one message is sent, that no events occur, and that the red bitmap's colour shows at (0,0) and at (400,300).